The SSE2 path of VxSimdPhasor::process is slower than it should be. Every group of four samples writes the running phase back to the object and reads it again, which serialises the loop. The phasor should keep its exact output and block-to-block continuity while running faster.

Right now each pass of the grouped loop builds its start vector with _mm_set1_ps(phase) from the member. It then adds incVec, wraps values above one, and pulls lane 3 back out into phase with a shuffle and _mm_cvtss_f32. The store of v goes through a plain float pointer, out, which the compiler has to assume may alias the member. So phase cannot stay in a register. Every iteration has a store, a reload and a scalar-to-vector broadcast on its critical path.

I will carry the running phase as a vector, last, which I set once before the loop. Each pass feeds it straight into the add, and it takes the lane-3 broadcast from the shuffle, so no scalar conversion happens inside the loop. After the loop I write it back to phase once. That is better than adding restrict qualifiers, which would put a promise about callers into the signature. When grouped is 0, phase comes back unchanged. last is taken before any phaseOffset handling, as before. Whatever follows the grouped loop, probably the tail, still reads the member, and that is why the write-back sits right after the loop. The non-SSE2 branch stays as it is. A test should compare the SSE2 output with the scalar path over several blocks. It should cover sizes that are not multiples of four and a non-zero phaseOffset, and check that the final phase matches.